When a sonar head takes its sector from the element spacing, the six sector menu items still look selectable, even though choosing one does nothing useful. They should be greyed out for such heads. For other heads they should be offered again, except while beam output is on, when they keep whatever state they already had.

Today FrequencyAndHeadRefresh rebuilds the beam geometry through SetupBeamGeometry and then re-centres and clears the picture, but it never touches the sector menu items. Whatever enable state they had before is left in place. A head whose geometry has sectorFromSpacing set still offers sector choices the operator cannot really make. The refresh is the natural place to put this right, because it runs right after the geometry is rebuilt, so the flag is up to date there. I'll add a small helper, called after RestoreDecodedPing. It disables every id from kCmdSectorFirst to kCmdSectorLast when the spacing sets the sector. Otherwise it enables them, but if DataOutputType is kOutputBeams it returns without changing anything, so beam output keeps its own menu state. The ids come from menu_ids.h, so that header gets included.

The test should walk through a sequence with the recording platform: command 901 with no output greys items 770–775; command 900 turns them back on; 906 under beam output greys them; 900 under beam output leaves them grey. That last case pins the early return. Then 904 under point output turns them on again. Each command should also return 1.